Inset grouped lists do not show the grouped background colour behind their sections. The scroll area stays transparent, so whatever sits behind it shows through. The list should paint its own grouped background, so that it looks right wherever it is placed.

Today the shared stylesheet gives every QScrollArea a transparent background. It also makes the widget two levels below any scroll area transparent, which is the content widget under the viewport. The inset grouped list adds to this by turning off autofill on its viewport. Painting the viewport with the groupedBackground colour through setBackgroundColor is probably not enough on its own. A stylesheet background rule tends to win over palette settings, so the transparent rules would likely still hide the colour. I plan to cut the QScrollArea rule down to just `border: none`, drop the nested-widget rule, and set the viewport colour in InsetGroupedList.

The content widget keeps autofill off, so the viewport colour shows through it. Other scroll areas in the app lose their forced transparency and may now paint a default palette background. Each of them still needs a look. A test should check two things: the inset list viewport paints groupedBackground, and scroll areas still draw no border.